Part of the rendering and dialog code, and its tests, does not follow the project's formatter style. Continuation lines are indented by a fixed step instead of lining up under the opening parenthesis. Some lines run past the column limit. Trivial helpers take four lines where one would do, and trailing comments are padded into hand-made columns. Running the formatter over these files therefore rewrites them, which clutters every later review with layout noise. I want these files to match the formatter's output exactly, with no change to what the program does.

This file is the shape item's rendering and naming code, and the formatter disagrees with its layout in a few places. The `AppendFormat` calls in `CShapeItem::GetFileName` wrap their arguments with a flat four-space indent, while the formatter aligns continuations under the opening parenthesis. The per-channel gradient blend inside `CShapeItem::Render` is one long line, probably over the column limit, which looks like 120. `Channel` is a one-statement function spread over four lines, where the formatter allows short functions on one line. None of this is a defect in behaviour. The cost is that every formatter run or format check reports these files.

I could fix each spot by hand, or fence the regions with formatter-off comments. Hand edits drift again the next time someone touches the code. Off-comments would leave exactly the inconsistency I am trying to remove. So I run the formatter over the whole file and accept its output as is. I do the same for the other files that fail the check: the shape item tests, the artistic-text header with its padded member comments, the letter dialogs, and the item round-trip tests.

Correctness matters most in `GetFileName`. The name it builds is a key that has to stay stable, so each format string and the order of its arguments must come out identical. That covers both the readable prefix and the key string fed to `Fingerprint`. The formatter only moves whitespace between tokens, but I will still read the rewrapped calls against the old ones. In the gradient blend, the break lands before `<< (8 * ch)`. That is only a line break inside the same expression, so the shift still applies to the whole converted channel value, and the result ORed into `g` does not change.

One side effect is worth a look. In the rectangle test's `cases` table, the formatter joins two initializer entries, `{1, 39, 29, ...}` and `{0, 20, 15, ...}`, onto one line. The "no fill" comment then sits after both of them. The data and the test are unaffected, but the comment now reads less clearly. If that bothers a reviewer, a trailing comment on the third entry, or a comment of its own on the line before it, should keep them apart without fighting the tool. The lambdas with two statements in `DistinctShapesGetDistinctFileNames` expand to block form, which is fine. In the test fixture, the over-indented `CShapeItem& s = *sOwner;` and `CShapeItem& e = *eOwner;` lines finally line up with their neighbours.

The header change only re-aligns comments on the `CArtisticTextItem` members and drops a stray blank line before the closing brace. The default values stay the same: 0x00FFFF, 0x808080, 2, 1, 0, 100, 0 and 0. The dialog `Fields()` returns and the `kCaptions` array are rewrapped without changing their elements or their order.

For testing I add nothing new, because behaviour must not move. The existing tests are the check. `RectangleHasLineFillAndGradientPixels` pins the gradient pixel values, so any slip in the rewrapped blend would fail there. `DistinctShapesGetDistinctFileNames` pins that the naming format still tells shapes apart. The round-trip cases check that storing and loading still work. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real acceptance criterion.